When the config file cannot be read partway through, the loader treats the read error as the end of the file. Pointing it at a directory, for example, produces "No level lines found in config file", which hides the real cause. A read error should be reported as its own config fault, carrying the system error.

The loader also hands back a heap table that every caller must free by hand, and it cleans up refused files with hand-written catch-all code. Ownership should be automatic. The project's private exit-status constants should give way to the standard sysexits names.

Today `load_config` opens the file with `fopen` and `calloc`s a `level_table`. It wraps the reading in a try/catch whose handler closes the file and frees both `table->entries` and the table before rethrowing. On success it returns the raw pointer. Callers must then free the entries and the table themselves: the in-process config tests and the fuzz seed loader both do. `read_lines` loops over lines and simply stops when input stops, without asking why. So a failing read looks like a short file. A directory then fails later in `check_table` with "No level lines found in config file", a message about content when the real problem is the read.

The fix for that part is small. After the loop, `read_lines` checks `ferror(file)` and raises `fail_with(EX_CONFIG, errno, "Could not read config file")`. `errno` should still hold the failing read's error, and for a directory that is probably `EISDIR`. The status stays 78, the same value the old `EXIT_CONFIG` carried.

The bigger issue is ownership. Every new way to fail means another path that must close the file and free the rows. The catch-all already tracks whether `file` is still open by nulling it. Extending that pattern is what the code invites, but I would rather make the types own the resources. The file goes into a `std::unique_ptr<FILE>` whose deleter calls `fclose`, and `level_table::entries` becomes a `unique_ptr<level_entry[]>` with a deleter that calls `free`. It has to be `free` and not `delete[]`, because the rows are grown with `realloc`. I keep `realloc` instead of switching to `std::vector`. The rows are still handed around as a plain pointer and count, for example to `set_fan_mode`, so a vector would probably ripple into more code than this needs. `load_config` then returns the table by value, and the try/catch disappears. An exception from `read_lines` or `check_table` unwinds through both owners.

`grow_entries` needs care. It calls `realloc` on `entries.get()`. If that returns null, the old block is untouched and still owned, so throwing from `fail_with` lets the owner free it. On success the old pointer is either freed or is the same address as `grown`. So I `release()` first and then `reset()` to `grown`. That way the deleter never runs on a stale pointer, and never on one equal to the new pointer. I also close the file explicitly with `reset()` before `check_table`, so the file is not held open while a refused table is validated.

The exit codes move to `<sysexits.h>`. `fatal.h` includes it instead of defining `EXIT_UNAVAILABLE`, `EXIT_SOFTWARE`, `EXIT_NOPERM` and `EXIT_CONFIG`, and every `fail`/`fail_with` site switches to the `EX_` names, including the fan-mode code. The numbers are the same. The knock-on work is in the callers. The loader tests and fuzz seed loader drop their manual frees and read rows through `entries.get()`. Several tests build `level_table` from plain arrays, which would now hand memory that never came from `malloc` to `free`. They need a shared test helper that copies an initializer list into `malloc`ed rows. Preview tests that passed arrays and counts separately should take a table reference instead. The daemon's own use of the returned table still needs a look, to make sure it holds it by value until exit.

The existing directory test should be renamed and changed to pin the new behaviour. It should check the message "Could not read config file", the error `EISDIR`, and status 78. The seed loader's status check should compare against `EX_CONFIG`. Other tests should confirm that loaded rows still come back intact.